When a DBF table's record count is already at its largest value, 0x7FFFFFFF, appending still raises the count, so it wraps and the new record ends up without a valid number. Appending to a full table should fail with "Cannot add new item" and leave the file and count untouched.

Right now incRecordCount opens the table read-write and reads the four count bytes at offset 4. It gives up only if that read comes back short. Then it takes get32(b) + 1 and writes it back. At INT32_MAX that addition overflows, and the stored count becomes garbage instead of a record number. The simplest fix is a guard at the point where the count is read: if get32(b) equals INT32_MAX, return false before anything is written. That puts the failure on the same path as a short read. I'd rather have that than a check in Append, because incRecordCount is the one place that knows the value on disk. I expect Append already treats a false return as "Cannot add new item", but that still needs a look.

The test goes in the existing AppendThatWritesNothingLeavesTheCount test. It starts from fiveRecords and sets count to 0x7FFFFFFF, then calls Append once. It should pin down three things: the file bytes are identical before and after, RecordCount still reads 0x7FFFFFFF, and the recorder logs exactly "error Cannot add new item". Checking the whole file's bytes also catches a partial write of the record body, not just a change to the count.